The call queue can only hand work to the UI thread by blocking until the UI thread has run it. Progress and status news from background work, where nobody waits on the result, needs a way to be queued from any thread, the UI thread included, without waiting. Such calls should still be dropped on shutdown like any other pending call.

Today CCallQueue::Run builds a Request and checks m_shutDown under m_mutex, returning early once the queue is shut down. Otherwise it appends the request to m_pending and fires m_wake() outside the lock, only if no wake is already posted. It then blocks on m_handled until the request is done or the queue shuts down. That wait is the only way in, so a background job that just wants to report something has to stall until the UI thread runs it. A call from the UI thread itself runs at once instead of being queued. The dialog model now routes the controller's messages and events through itself, so it needs a fire-and-forget path.

I'll pull the queue-and-wake part out into a private Enqueue that returns false after Shutdown(), so that part of the logic is written once. Run then waits only if the request was queued, and Post just enqueues and returns. Post does not take the same-thread shortcut, so a call posted from the UI thread is deferred to RunPending rather than re-entering the caller. Tests should cover three things. Post returns without running the call. The call runs on the next RunPending. A Post after Shutdown is dropped. I'd also check that several Posts cause only one wake.